When a reload replaces a watcher's definition while a dispatch is running, files that the dispatch puts back because their writer is still at work later run with the new definition, even though they were reported under the old one. A file reported again during that window should also not run twice. Files put back should keep the definition their dispatch started with and run once. Files reported after the reload should use the new definition.

Each dispatch takes a copy of `queue.definition` into its `WatcherDispatch`, and the dispatch itself uses that copy. When it ends, `dispatchEnded` gets only the list of put-back paths. Those paths probably go back into `queue.files`, ahead of anything reported meanwhile. The next dispatch then builds a new job from whatever `queue.definition` holds at that moment, so after a reload the put-back files silently switch to the new command. If one of them was reported again in the meantime, it can also sit in the queue twice.

Re-reading the definition later cannot fix this, because the old definition is gone by then. Tagging every queued path with its own definition would touch every report path. I'd rather have `dispatchEnded` also take the definition the dispatch ran with. When that definition is no longer the current one, the put-back files stay together with it as held-over dispatches on the queue and run first. A repeat report of one of those paths has to be dropped from the plain files so it runs only once, with the old copy.

Everything that asks whether a queue has work must count the held-over files too. That covers `dispatch`, `setPaused`, `dispatchPending` and `queuedFiles`. Otherwise the timer stays off and the put-back file never comes round again.

The test should pin down the whole sequence. A reload and a repeat report both happen mid-run. The first firing runs only b with the old command. The queue then reads a, c, and the timer is still enabled. The next firing runs a with the old command and c with the new one, and leaves the queue empty.